When the command-line tool finds a journal in its state folder that it cannot trust, it should say so. This covers a damaged journal, and also a folder or a pipe that carries a journal's name. Today a plain rename, dry run or apply can pass over such a journal without a word. A dry run may also change the state folder, when it should change nothing. The notice should name the folder the journal is about, wherever the journal names one. A dry run, an apply and an undo should each print the notice on standard error, carry on and succeed. A dry run should leave the state folder untouched.

In the console front end, startCore calls core.startUp() and then checks that the folder was read. The journals set aside during that start are only told through UndoKeeper::takeUnfinished, and that runs on the repair path. A console rename or apply probably never reaches that path, so the problems gathered in m_problems stay unsaid. I want a separate UndoKeeper::tellJournalsSetAside that empties m_problems and tells them once. takeUnfinished will call it and then hand over m_unfinished. RenamerCore will expose it, and startCore will call it right after startUp. Because it empties m_problems, a later repair does not repeat the notice.

The dry run has its own trouble. Console::services always hands over the real PosixStateFolder. Setting a journal aside renames it to ".bad", and that would happen during a run that is meant to change nothing. I will give services a dryRun flag and pass !command.apply from rename. When the flag is set, it hands over a ReadOnlyStateFolder that wraps the real one. I could instead thread a "don't move" flag through RenameJournal, but a state folder that refuses writes keeps the rule in one place. Whatever else the core does to the state folder in a dry run is covered too. With the rename refused, setAside gets an empty aside name. I expect JournalReport then words the line as "он не учитывается" in place of "отложен как …", but I still need to check that wording in JournalReport.

The notice should also give the journal's folder. RenameJournal::setAside already holds the folder it read from the journal, so I will pass it through FileNameCodec::decode into JournalReport::setAside. A folder or a pipe carries no readable plan and no folder. For those the line must leave out the " (папка «…»)" part and read "не читается". A journal from a later version also names no folder in the existing expectations. The other test that expects these lines, badJournalsAreSetAside, must change its expected text. The folder part goes in for "cut short" and "a changed byte", and every told string moves its leading space into the table.

In the console test I will first do an apply, so a real journal exists and an undo has something to undo. Then I plant "0-planted.journal" in the state folder. It is one of three things: a file built from JournalFormat::header with a plan naming the test folder and some changed lines after it, a directory made with mkdir, or a fifo made with mkfifo. The fifo must never be opened for reading, or the run would hang. A scope guard removes the plant and any ".bad" left over, whether it is a file or a directory, so each data row starts clean.

The test runs nine rows: each of the three entries under dry run, apply and undo. Every run must exit 0, and standard error must hold the exact line with the planted path, the folder part only for the damaged one, the matching fault word, and either "он не учитывается" or "отложен как «0-planted.journal.bad»". For a dry run the state folder listing, taken with System so the fifo counts, must be the same before and after. Finally the folder must hold "A.TXT" after a dry run and "a.txt" after an apply to lower case or an undo. That shows each command still does its job.